Every sample line read from a log file keeps its file line number in a list with one full-width integer per line, and the reader sizes that list up front from the file size. On large logs this costs a lot of memory for numbers that nearly always just count up by one. The line numbers should be stored compactly, while every place that uses them keeps working as before: messages that name a sample's line, range selection, stepping and compressing samples.

Today `LogData::SampleLineNumbers` and `SampleLines::numbers` are `QList<qsizetype>`. `expectFileSize` reserves `characters / kShortestLine` entries for them, and the conversion code thins them with a `keepEntries` template, beside a `TextColumn` overload that forwards to `keep`. Sample lines mostly come one after another, so the numbers form long increasing runs. A type that stores runs (a start and a length) would shrink this to almost nothing, and it would need no reservation, so I can drop that reserve call. Storing only a first line number plus an index is not enough. Other lines can break the sequence, and I do not want to assume numbers never repeat or go backwards, so the run type has to handle any sequence, just less compactly.

The new type has to provide the calls the code already makes. It needs `append`, `size`, `isEmpty`, `value(i)` returning 0 out of range as `QList::value` does, `removeLast`, `clear`, equality, an initializer-list constructor for the conversion tests, and `keep(indices)`, which leaves an empty list empty just as `keepEntries` did. With `keep` in place, `StepSamples` and `CompressSamples` can call it directly and the template goes away. Looking up an index in runs probably costs more than plain indexing. For that reason `SelectSamplesByRange` should fetch the number only when it builds an error message. The report validation test filled the list with a count and a value, so it has to append numbers instead.

The test should pin down the following across several sequences: empty, a single number, one run, broken runs with repeats and a step back, and a strictly descending list. For each one, check that `value` returns each number in order and 0 at -1 and at `size()`. Check that removing the tail at any cut and appending it again gives an equal list, since `removeLast` has to split or shorten runs correctly. Finally check that keeping the odd indices matches a list built from those entries.